If the program is killed or crashes right after the last entry of a game ends it, the unfinished game kept on disk can be reopened on the next start. Finishing it again records its totals in the high-score tables a second time. A game that has ended should never come back for resuming. Its totals should reach the high-score tables exactly once.

Today mdlLogic::FinishGame goes straight into its per-player loop, which works out and records the totals. GameKeeper only lets go of the kept game afterwards, when TableUndo emits entryKept and it sees a winner or no game in progress. If the process dies in between, the saved game still looks unfinished. Resuming it then finishes it again, and the totals are recorded twice. The letting go has to happen before anything is recorded.

The logic class should not know about GameKeeper. A setter beside setHighScoreGate gives it a general std::function callback, the game-over hook, and FinishGame calls it first when one is set. GameKeeper registers forget() through it in its constructor. The existing entryKept path stays as it is. forget() then runs twice, so it probably needs a check that a second call is harmless. A test should show that the kept game is gone by the time the first total is recorded.